New order numbers are taken only from the highest number used in the order lines. An order header that has no lines, as in some older data, can therefore see its number given out again to a new order. Each new order number should be above every number already in use, whether in the headers or in the lines.

Today NextOrderNumber runs "select max(IDNakl) from ordersl" and returns that value plus one, or 1 when the query fails or is empty. A header in orders with no lines does not count, so its ID can be handed out a second time. I want the result to be above both max(ID) from orders and max(IDNakl) from ordersl. A plain max over ordersl walks the whole archive, because an ascending index cannot give the maximum by itself. So I first take max(ID) from the headers, one row per order. Then I ask the lines only for IDNakl >= that value through a prepared statement, so the IDNAKL index limits the scan. The result is the larger of the two plus one. A null from either query counts as 0, so an empty database still gives 1. I use 64-bit values internally and narrow with int() at the end.

Lines that have no header above the top header are still counted because of the >= bound. Lines without a header that sit below the top header do not matter, since the top header already exceeds them. The test should cover the empty case (1), a header with lines (number + 1), a header with no lines that becomes the highest, and orphan lines above every header.